The odds title currently repeats the request exactly as typed, however long it is, and does not show how the request was understood. A reader cannot tell which part was taken as the dice expression and which as a comment, or that a skill test was recognised. I want the title to say how the request was read: the expression, then "against" and the skill for a skill test, or the comment quoted in «», plus the set count. Very long requests, expressions and comments should be echoed shortened. The refusal line should have one consistent form that other output formats can reuse.

At present `PrintReport` writes "odds of " followed by the raw request, then ", each of N sets" when there is more than one set. `PrintRefusal` writes "odds of request: why" for the too-many-outcomes and out-of-memory verdicts and for a caught `bad_alloc`. The plain `kRefused` verdict prints `summary.refusal` on its own. The title therefore only repeats the input and never shows how the module read it. A long request is echoed in full, and refusals take two different forms depending on the verdict.

The summary already carries the parsed `expression`, the `comment`, `skill` and `sets`, so I will build the title from those instead of from the request. For a skill test the title is the expression, " against ", then the comment. Otherwise a non-empty comment goes in parentheses as «comment», using the UTF-8 guillemet bytes. The sets suffix follows in either case. `PrintReport` then no longer needs the request at all. I will also add a single public function that produces the refusal line from the request and a reason. Every non-odds verdict and the `bad_alloc` path will go through it, and the command-line tool can use it for its CSV refusals, and for out-of-memory refusals in either data format, on standard error. One thing needs checking: `kRefused` used to print `summary.refusal` unprefixed, so wrapping it now only works if `SummariseOdds` gives just the reason. Otherwise "odds of ..." would appear twice.

Shortening is done by an `Echo` helper, applied separately to the request, the expression and the comment. Anything longer than `kLongestEcho` (200 bytes) is cut to its first 197 bytes plus "...", so the result never exceeds 200 bytes. To avoid splitting a multibyte character, it steps back while the byte at the cut point is a UTF-8 continuation byte. If the text is all continuation bytes this reaches 0 and yields just "...". Because each piece is shortened on its own, the whole title can still be longer than 200 bytes, and the header comment should describe exactly that. I should also check whether a skill test can arrive with an empty comment, which would print a bare " against ".

Tests should cover several cases. Titles: a plain expression, a comment in «», a skill test with "against", and several sets. A request of exactly 200 bytes should stay unchanged, and one of 201 bytes should be cut. A multibyte character straddling byte 197 must be dropped whole. Each verdict should produce the same single refusal form, without a doubled prefix on `kRefused`.